The scale-meaning pane under the profile chart has three problems. When the table's current row changes, a screen reader can hear the same scale explanation twice. The pane's accessible name runs the scale heading, such as "Energy Level: Positive", straight into the explanation with no pause. Help-text faults are reported as "file: line N: message", which is unlike the usual file:line form and prints "line 0" when no line is known. Each scale should be heard once, read clearly, and faults should follow the help checker's format.

Today `ShowScale` builds the pane's rich text and calls `setAccessibleName` with `MeaningText`. `AnnounceScale` calls `ShowScale` and then sends its own `QAccessible::NameChanged` event. `setAccessibleName` in the widget already tells accessibility that the name changed, so the extra event probably makes a screen reader announce twice. I am removing `AnnounceScale` rather than keeping a second path next to `ShowScale`. The one caller, `frmProfile`'s `currentCellChanged` handler, switches to `ShowScale`. The header comment on `ShowScale` should say that a screen reader is told of the name change. The `QAccessible` include then goes. The test should check that moving the current row with the arrow keys delivers exactly one name-change event carrying the new scale's text.

`MeaningText` joins the lines with spaces, so the heading has no end punctuation. I add a full stop to the first line before joining. `ShowScale` already uses `lines.front()`, so relying on a non-empty list is no new assumption. For faults, a line of 0 means the position is unknown. I print the file, then ":N" only when a line is known, then ": " and the message. The command-line help checker gets the same rule so both report faults in one format. Its test should cover a fault that has a line and one that does not.